View files and render commands only handle scenes with exactly two fixed masses. A scene with one mass, or with three up to the maximum, cannot be saved and read back whole. Its mass count, and each mass's position, weight, capture radius and colour, are lost or wrongly filled. Building the render command for a one-mass scene even reaches for a second mass that does not exist. I want every mass count to survive saving, reading and rendering, using the repeatable `--mass` option for rendering. Two-mass views should still produce the same first-version files and `--one`/`--two` commands as today, so existing files and tools keep working.

Today `write` goes through `sceneParameters()` and writes every parameter under its name, including those for mass one and mass two, then stamps the file with `version`. `read` walks the same table and expects the same keys. `renderArguments` always emits `--one` and `--two` from `masses[0]` and `masses[1]`. The mass accessors now read an absent mass as 0 and ignore writes to it, so nothing crashes in the parameter loops. But a one-mass scene would write mass-two keys as zeros, and the mass count itself is recorded nowhere. The unconditional `masses[1]` in `renderArguments` goes past the end of the vector for a single mass.

I could add named keys for every later mass, since the parameter code can now build names like "three-x". That would still leave the count implicit, and it would spread sixteen masses' worth of keys through "parameters". Instead, for any count other than two, I write a version-2 file with a top-level "masses" array. Each entry carries "x", "y", "weight", "radius" and "color". Two masses keep version 1 and the named keys exactly as before, so files older readers understand stay unchanged. A small table of key, `FixedMass` field and `ParameterKind` drives both writing and reading, so the two sides cannot drift apart.

When the list is used, the per-name parameters for masses one and two must be skipped on both sides. Otherwise reading would demand keys that were never written, or would overwrite the list with defaults. A helper `ofTwoMasses` decides this. It looks at `p.trajectory->mass` for trajectory parameters and `p.mass` otherwise, which probably covers the colour parameters. Everything else, including "shade", view and size, stays as it is.

Reading a list has to refuse bad input clearly. The value must be an array of 1 to `sim::maxFixedMasses` entries. Each number must be whole and within the range of the matching mass-one parameter. The upper bound comes from `maxValue(p, viewArea())`, because the x and y limits depend on the view area. The colour must parse with `readColour`. Messages number masses from 1 and name the key and its bounds. I resize `masses` and `colours` together before filling them so their sizes match. The list is only honoured when the file's version is at least 2 and "masses" is present. A version-2 file without the list falls back to the named parameters.

For `renderArguments`, a scene with other than two masses emits one `--mass X,Y,WEIGHT,RADIUS,#RRGGBB` per mass in order and skips the mass-one and mass-two parameters. Two masses keep `--one` and `--two`, and the existing skip of x and y still applies. The command-line side has to accept `--mass`, and probably forbid mixing it with the two-mass options; that lives in the option code and needs a look.

Tests should round-trip places with two, three and one masses. They should check the file version, 1 for two masses and 2 otherwise, and that reading restores every field to the bit. Refusal cases should cover an empty list, one longer than the maximum, a value out of range, and a malformed colour. A render-argument test for one and three masses would pin down the `--mass` form.